On desktops where the tray is a status-notifier host, the clock cannot be reached from the tray icon. Such a host never passes a right click on to the application. It only reports an activation, and the tray handling ignores that. Clicking the icon should show the clock there, while the existing behaviour in a classic XEmbed tray stays as it is: a double click shows the clock, a right button up opens the menu, and pointer moves or single left clicks do nothing. The unit tests should cover both kinds of host.

Today `trayActionFor` takes only the message number. The test checks three cases: 515 gives ShowClock, 517 gives OpenMenu and 512 gives Nothing. That mapping assumes mouse messages arrive as they would in a classic tray. A status-notifier host delivers the same left-click number, 513, for its activation, and the current code does nothing with it. The message alone cannot tell the two apart, so the host has to be passed in. I add a `TrayHost` argument with `MouseMessages` and `StatusNotifier`. This is better than changing what 513 means everywhere, because a single left click in an XEmbed tray must stay inert.

The test becomes data-driven, with `message`, `host` and `action` columns. It keeps the three existing mouse-message rows and adds two rows for 513: one under mouse messages giving Nothing, and one under a status notifier giving ShowClock. That pair pins down the point of the change, since only the host differs between them. `TrayHost` and `TrayAction` need to be usable as QTest column types, which probably means declaring them as metatypes. The tray setup in the form must also pass the right host; that code is what creates the `QSystemTrayIcon`.

The old `glyph` test reads single pixels of `LedGlyph::digit` against the `Lit` and `Unlit` colours. Now that digits are drawn from segment outlines, that pixel check no longer describes the rendering. Glyph checks move to a separate display test, which runs at scale factor 2 and compares every device pixel against the scaled outlines, including at 70 %. So I drop `glyph` and its data here, along with the `display/ledglyph.h` include.